The iam cases of the group pre-run test for service value and credentials drive the real "projects list" command, so running the test would send real requests. The test should check only how pre-run settles the service and credentials, without depending on a live command.

Today the two iam rows in the ServiceValueAndCredentials table run iam::Builder with "projects list". That leaf is a real command that, once pre-run passes, goes on to send a request. The ambrel rows have their own expectations, but iam's real groups are not a safe target. The projects group is also growing: it will gain invitation commands beside apikeys, users and teams. So a test about pre-run should not rest on it. I will point both iam rows at a "probe list" leaf and keep the expected path as iam → probe → list.

The rest of each row stays as it is. Without keys the profile's "" service still ends on "cloud", and with keys a "corvane" profile keeps "corvane". The probe has to hang under the iam command the builder returns, so I need to check how this test attaches it. It should be a do-nothing leaf, so the assertions only pin the resolved service and the credential flag. I will add a comment saying why the probe exists.